The "is this value a number" check lives in several places that disagree. One copy misses unsigned integers and another does not. The audit bench comparing engine values to SQLite also leans on the grid layer for it. I want one shared, consistent answer that every caller uses.

Today sameValue decides whether an engine QVariant should be compared numerically by calling auditcore::IsNumericValue, which is pulled in from the grid formatting header. That function accepts Int, UInt, LongLong, ULongLong and Double. Elsewhere, a local isNumber helper and Field::asString each spell out their own switch with only Int, LongLong and Double. So an unsigned value counts as a number in one place and as text in another. The bench also depends on grid code only for this one predicate.

I'll give db::Field an isNumber member with the wider type set, and have every caller go through it. Here that means wrapping the engine variant in db::Field and swapping the include for db/core/field.h. The alternative would be to keep the free function in auditcore and point everyone at it. I prefer putting the check on Field, because numeric-ness is a property of the value, not of grid formatting, and then db code need not depend on grid code. The header declaration of IsNumericValue and its definition go away. The grid column alignment and the untyped formatter switch to Field::isNumber too. A test should check that a UInt or ULongLong engine value compared with a SQLITE_INTEGER floor value is treated numerically. It should also check that a string holding digits is not.